There is no way to switch serial tracing on or off from the application's menus, and the user is not told when a trace starts, where it goes, or that its file could not be created. Users want a View menu toggle and clear status messages.

This header holds the numeric IDs for message strings in the msg namespace, and for commands such as LogView = 32905 and InvalidView = 32906. Tracing exists as CSerialTrace, which writes decoded frames to a file. It has no command ID for a menu toggle and no strings to report on the trace file. I am adding SerialTrace = 32907, the next free number after InvalidView. I am also adding three messages just after ComPortPane (2231): TraceWritten (2240), TraceEnded (2241) and TraceFailed (2242). Each takes a "%s", which is the file for the first two and the attempted path for the third. The reason for separate IDs instead of reusing one generic prompt is that success and failure tell the user different things.

These numbers still need matching string-table entries, a menu item, and command and update handlers. Those are probably in the resource script and the main frame, and I have to check them. While I am in this area I also want CSerialTrace::OnFrame to read its timestamp after it takes m_mutex. That way lines from several links stay in time order. A test should check that two concurrent links write timestamps that never decrease, and that a path that cannot be opened produces the failure message.